The memory a picture's decode is expected to need is guessed from its pixel count, on the assumption of three bytes a pixel. That is wrong for gray or full-chroma multiple-scan JPEGs. The estimate should match what the codec really holds. Callers also need a way to tell whether a decode for a given box already has rows to draw, a first look included.

Today Picture keeps only a multipleScans_ flag. For multiple-scan files, decodeMemory adds width × height × 3 to the file size, a figure that fits 4:2:0 colour only. For gray it overcounts, and for 4:4:4 or CMYK it undercounts, so any budget built on it can be off. The header reader already has libjpeg's component info. I'll have the header carry coefficientBytes, summed over the components in whole MCUs of 128-byte blocks. Picture then stores that figure when multipleScans is set, and zero otherwise. decodeMemory becomes fileSize_ plus that stored value. This avoids growing the constant table by subsampling case.

I also need a const hasPixels(boxWidth, boxHeight). It is true only when the box matches boxWidth_/boxHeight_ and pixels_.rowsShown is above zero, so a first look counts. Tests should check the coefficient bytes for 4:2:0, gray and 4:4:4 headers with odd block counts. They should also check that hasPixels is false for another box and before any row is shown.